The level 0 that the kit creates is not ready yet. Its entry table stays empty. It gets no stack-parameter list, so any stack-wide parameter lookup or stack description that reads level 0's list finds nothing. Closing a level 0 that still has levels above it is refused with an invalid-handle error instead of taking those levels down. Now that module binding, parameter lists and level removal exist, level 0 should be complete. Closing it should remove the upper levels from the top down, and stop with the removal's error if one of them cannot go.

Right now the level-0 setup in this file calls a few steps that do nothing. FillHostEntryTable returns true without touching h0->apfnEntry. CreateHostParamList returns true without creating a list. ReleaseHostParamList is empty. RemoveLevelsAbove returns true only when ZERA_hHandleGetNextLevel(h0) is null; otherwise it sets OSAL_ERR_INVALID_HANDLE and fails. So every host level 0 has an empty entry table and a null pstStackParams, and it cannot be closed while anything is stacked on it. Other code, such as the send path that climbs through entry slots, probably depends on every level having a filled table.

Filling the table is straightforward. A level without a module gets the library's own operations. I call ZERA_vModuleInitAPIHooksUp on the table and then ZERA_vModuleInitAPIHooksDown with a null module, so there are no component hooks. For the list, I use zera::CreateParamList on &h0->pstStackParams. If that fails I set OSAL_ERR_NO_MEMORY, which is 1026, since the list operation probably gives no code of its own. Releasing the list means zera::DeleteParamList followed by clearing the pointer, so a second release or a later check sees null. This needs the param header included.

For closing, the code already suggests walking the levels and removing each one. The removal entry point, ZERA_boRemoveFromStackA(h0, 1), already works from the top down, so I keep the early true when there is no next level and otherwise call it once. Its error code is left as it was set. If a removal fails partway, the levels below the failing one stay, and the close fails with that removal's code, and the header comment says so. The version info block stays at zero on purpose: a host that expects components of another version family fills it before its first add, and the comment should say that too.

Tests should check that a fresh level 0 has a non-null, empty pstStackParams and a filled entry table. The send slot is one to check. They should also check that closing level 0 with levels above it removes them all and succeeds, that a failing removal leaves the close failing with that code, and that pstStackParams is null after release.